Each time the display paints a cell, the text's glyphs are looked up from scratch in a placement that is thrown away. The display should keep its placement between paints so glyphs it has already seen are not looked up again, which keeps repainting many cells cheap.

Today `DisplayBox::DrawText` resolves `glyphFont_` once, then calls the free `DrawGlyphText`. That function builds a local `PlacedText`, places the text, draws it and discards it. Whatever a placement could reuse from earlier texts is lost on every cell, on every paint. The fix is to give the display box a `PlacedText cellText_` member and have `DrawText` place into it and draw from it. The member comment and the header comment should say it keeps glyphs looked up before. Whether `Place` really reuses earlier lookups, rather than starting over, needs a look inside `PlacedText`; the member only pays off if it does.

With the display drawing through the member, `DrawGlyphText` probably has no callers left. I still need to check that. If none remain, I drop both its declaration and its definition rather than keep a wrapper that hides the waste, and `glyph_text.h` moves from the display's source to its header.

The fallback matters. When `Place` returns false because the font lacks a character, nothing must be drawn from `cellText_`, and `painter.drawText` takes over. A test should pin down three things: two different cells drawn one after the other each show their own text with nothing left over from the earlier one; a missing-glyph text still appears through the fallback; and the cell drawn right after a fallback is correct.